Column autosizing at scale measures plain cell text with Qt font metrics. The canvas measures and draws text its own way, so the shared per-row-class widths can differ from what the full per-cell measure would give. Columns may then size wrong. The fast path should produce the same widths as the full measure.

Today PlainTextWidth keeps one std::optional<QFontMetrics> per row class in TTextMeasureCache. Class 0 is fixed rows, 1 is data rows and 2 is footers. The first plain cell of a class fills in its entry. Each line is then measured with horizontalAdvance on a raw-data QString; the text is always cut at '\r', and only when Multilinecells is set are the lines after the first measured too. The full measure, CalcCellTextSize on the canvas, probably goes through the platform's own text fitting, not through QFontMetrics. When the two disagree, the cached shortcut returns widths that differ from the full measure. The cache is only meant to skip repeated work, not to change results.

I'll hold a platform::TextFit per row class instead. I need to check how it gets built from the font set up for the first cell. Its width takes a QStringView, so each line becomes a mid of the view and the fromRawData wrapper goes away. The header needs the TextFit include and the new member type. The HTML bail-out and the line splitting stay as they are. A test should autosize a column of plain cells, including multiline and fixed or footer rows. The widths should match what the per-cell CalcCellTextSize path gives.